When the program runs in English, the order-sending window still shows its progress and error messages in Russian. Examples are "Соединение с сервером Tovel...", the login and upload failures, and the cancel and leftover-file notices. The same happens to the startup error boxes. These strings are never picked up into the translation catalogues, so translators cannot see them and the English build falls back to the Russian source text. Every user-visible message of the order uploader should be extractable and translatable, so that an English-language user sees English throughout the upload.

Today every message that OrderUploader builds goes through a file-local helper, Text(const char*), which calls QCoreApplication::translate with the fixed context "SendOrderDialog". This covers StartedText, FinishedText, ProgressText, FailureText and the short notices: NoServerText, PasswordUnavailableText, BadHostText, CancelledText, RemainsText, UnconfirmedText and the others. At run time the translate call is correct. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR_NOOP family by name. It does not know that Text("...") is a translation call, so none of these literals reach the .ts files. With no entry in the catalogue, the English build has nothing to load and shows the Russian source. The startup code has the same flaw through its Tr helper in the "main" context.

I could teach lupdate about the helper, but that is fragile and easy to forget for the next helper someone writes. I could also spell out QCoreApplication::translate("SendOrderDialog", ...) at every call, but that is noisy. The plain fix is to call tr() directly in each OrderUploader member. Every one of these functions is a member, and some are probably static, and tr is a static member, so it works in both cases. That makes Text and the QCoreApplication include unnecessary, and I can drop both. For the startup file, which has no class of its own, the matching move is a small class declared with Q_DECLARE_TR_FUNCTIONS and calls through its tr. That keeps both places in the same recognisable pattern.

I still need to confirm that OrderUploader actually provides tr, either through Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS in its header. If it does not, I have to add one of them, or the calls will not compile. The context changes from "SendOrderDialog" to "OrderUploader". That is a deliberate choice: these strings belong to the uploader, not the dialog. It also means any hand-made catalogue entries under the old context for these strings will no longer match. After the code change I must regenerate the .ts files with lupdate, fill in the English translations for the new OrderUploader and Start messages, and clear out obsolete entries.

A few details need care. RemainsText splits one literal across two adjacent string pieces. lupdate joins adjacent literals, so the message stays a single source; I only need to re-align the continuation line. Strings with %1 and %2 keep their placeholders, and the .arg chains stay attached to the tr result unchanged. The translator must keep the placeholders, and the double space in the progress text is part of the source key, so it must match exactly. FailureText still concatenates a translated prefix with a cause that comes from elsewhere. That cause is only as translated as its own source is, which is worth a look but lies outside this function.

The startup file needs one more ordering fix that follows from the same goal. The program's own translator has to be installed together with Qt's before the first message box or the log window exists. A window created earlier would keep its Russian texts. SetUpProgram should install both at once, and OpenLog then no longer needs the language passed in.

A test should pin down that nothing visible escapes the catalogues. It should read the English .ts, confirm that every message has a non-empty translation with no Cyrillic in it, and by extension check that the uploader's strings appear there at all. A second check should make sure that names on disk are not run through translation. Moving the shared ReadAll helper into the common test header lets these new tests and the existing ones share it.